The application-wide component publishes no properties, so a form that holds one cannot stream or show its settings at design time. It also lacks several services that the controls and programs built on it expect. There is no choice of directory for the log file, no hook for adding lines to the log header, and no settings store. Nothing tracks the keyboard edit state, and there is no way to log off, reboot or shut down, or to read and set the application title as Unicode. The previous-instance check also never learns the application window. These should all be available and streamable.

Right now `TVnApplication` registers with an empty `PublishProperties`. Its constructor sets a log name, probes for a previous instance, makes the timer pool and reads the performance-counter frequency. The destructor deletes a raw `brushBitmap_`. The log writer, its size check and header writer, and the `VnApplication()` accessor all sit in this same file. So do the `IsBlank` and `ExecutablePath` helpers, which other units now need too. I want the class to become a published component with the full property set. I also want the log code and the shared helpers moved into their own units, so this file is about the component itself.

For publishing, I use a published class registration and describe each property, with a streaming default for all but the string ones. ForceANSI defaults to false, and Options to mouse-ctrl-active, always-clear, header and numbering. LogPrefix defaults to ppProgram and LogMaxsize to -1. EditMode defaults to insert only and DlgEffectDelay to 3. The XP theme flags and the theme mode get their defaults as well. The four events are published by whether they are assigned. Order matters for one pair. Setting the prefix re-applies the log name, so LogPrefix has to be read before LogName, or a streamed name would be moved into the prefix directory after the fact. The timer pool and the new settings store are owned components. If they are not filtered out of `GetChildren`, they would be written as child components of the form. The message-box reference points at a component the application does not own, so it needs a free notification and must be cleared in `Notification` on opRemove.

The constructor grows a few steps. It makes the settings store and has it default to `GetDefaultRegPath`. It measures the standard check box strip to get the default check size. It installs the system session control. Owned bitmaps become `unique_ptr`, and that covers the brush, pattern and custom check bitmaps. The destructor then only calls `Destroying()`. The custom check width assumes six glyphs side by side. With no custom bitmap, the width and height are 0.

For quitting Windows, a restart is only a log-off and needs no privilege. Quit and reboot first need the process token and the shutdown privilege, and both use the force flag. If any step fails, I return false without terminating the application. Only a successful exit request terminates it. The session control is replaceable so a test can stand in for it. Passing null puts the system one back. For the Unicode title, I read and write the application window's text directly, and do nothing when the application or its window does not exist.

The instance probe runs in the constructor, often before the GUI application exists, so the application window is recorded as absent. I add `ApplicationCreated`, which passes the real window to the probe. The probe only rewrites its shared block when it is the first instance. This is probably hooked through the new application-created handler in the framework, and that wiring still needs a look. The edit-mode setter fires `OnEditModeChange` only when the value actually changes.

The existing log tests give absolute paths. With ppProgram as the default prefix, those paths would be moved to the executable's directory, so the tests must set ppFixed first. One test should pin down that the header hook's line comes right after the version line and before the rule. Others should check that the edit-mode event does not fire on an unchanged value. A fake session control should show that the restart path skips the privilege calls and that a failed privilege call returns false.